Stopping the orphan watchdog is slow. Its destructor asks the thread to stop and then has to wait out the wait already in progress, which can take up to half a second. A watch on a process can never be ended early from another thread. We want a way to end a wait that is under way, and every later wait, at once, so that shutdown does not stall.

Right now the watched-process interface only offers Wait(timeoutMs). The pidfd version polls one descriptor. The polling fallback sleeps for the whole timeout with usleep. The Windows version calls WaitForSingleObject on the process handle. None of these can be woken up, so TSuicideOrphan's destructor sets fStop and then blocks in join until the current wait times out. I'll add a Cancel to the interface and make each backend watch a second source. The pidfd version gets a pipe that it polls alongside the pidfd. Cancel writes one byte and never reads it, so the pipe stays readable for every later wait. The fallback becomes a condition variable with a cancelled flag. Windows gets a manual-reset event, and I list it first in WaitForMultipleObjects so that cancellation wins. A cancelled wait reports kTimeout and not kEnded, so callers don't treat it as the process dying. If the pipe or the event can't be created, opening fails and the handle already opened gets closed. Both classes own several handles, so I'll delete copying.

The destructor calls Cancel on fWaitHandle before it joins, and its comments need updating to match. The test should start a ten-minute wait on the current process in another thread, cancel it, and expect kTimeout. It should also expect a later long wait to return kTimeout at once, and the whole run to stay well under a minute.